The batch dispatcher cannot tell which line a completion report belongs to. A late or stray report from other work, such as a map load or a calibration, can advance the batch to its next line. Each report should name the line it answers, and reports about other work should leave the batch where it is.

At the moment finishBatchExec takes only an int id. The dispatcher treats any report as the end of the line it is waiting on. The main window also emits finishBatchExec for a calibration or a map load, which may not be batch work at all or may arrive after a stop, so those reports could move the batch on wrongly. Each CmdLine now carries a job token, and the report has to echo that token back so the dispatcher can match it. Matching on the id alone would not work, because the same id can come from batch and non-batch work.

This small test rig's executor stub answers every command straight away through a queued invokeMethod. It now has to pass Q_ARG(quint64, cmd.job) as well, or the call probably no longer matches the slot's signature and the rig would stall. The fuzzer and the fake executor need the same change. The tests should check that each line carries its own token, that a report with another token moves nothing, and that batch work ends with its last line.